Downloading a file over SFTP needs to keep several READ requests in flight at once. Today the download logic has no test showing that it copes when the server answers those reads out of order, which the SFTP draft explicitly allows in section 6. The wanted behaviour is that data is always handed to the caller in file order, whatever the answer order. Once end of file is seen, no further reads go out. Data arriving past a short read is reported as an error. An answer to a request the transfer never made ends the transfer instead of leaving it waiting.

SftpDownload is built on a handle and a starting offset. Queue() sends READ requests up to kSftpMaxOutstanding and reports the count through Outstanding(). GotPacket() takes one reply, Data() hands out pieces, and Done() and Failed() report state. In the first scenario I expect four reads at offsets 0, 4096, 8192 and 12288, with ids 256 through 259. If a reply for a later offset arrives first, its bytes must not go to the caller yet. The download has to keep out-of-order replies and release them only once the gap before them is filled. Writing straight to the output as each reply lands would be simpler, but it breaks as soon as a server answers requests in parallel.

The first test feeds replies in the order 257, 256, EOF for 259, then a 100-byte answer for 258. Each GotPacket() must return 1. The test drains Data() after every packet and checks that the file is 4096 'a', then 4096 'b', then 100 'c', finished after exactly four packets. It also calls Queue() again after EOF and confirms nothing new is sent, because sending reads past a known end is wasted traffic.

Short reads are the tricky edge. A reply shorter than asked for at offset 0 means the file ends at 10 bytes. A full 4096-byte reply for the next offset then contradicts that. GotPacket() should return -1, set the error text "received a short buffer from FXP_READ, but not at EOF", and mark the transfer Failed(). Once failed, a reply whose id (999) matches no outstanding request should also return -1 and make Done() true. Otherwise the loop would keep waiting for answers that never come.

I will add a small Data(id, bytes) helper next to the existing U32, Str and Status builders in the script tests, so the SSH_FXP_DATA packets stay readable. The ScriptEngine's sent vector and its Answer()/ReceivePacket() queue already drive the earlier READ tests, so they should be enough here.